When a batch of feed items is stored, anything short of a full insert is split into many small statements. A batch of 399 items, for example, takes a dozen separate inserts, and each one repeats its own max-id lookup and id check. Group commits vary in size, so this happens all the time. Each batch should use at most one insert per 400 rows. Only full-size inserts, which recur across large batches, should stay in the connection's statement cache.

Right now `InsertFeedItems` asks `RowsOfNextInsert` for each piece's size, picking the largest of `kInsertSizes` (400, 64, 16, 4, 1) that fits what remains. Every piece then goes through `connection.Cached`. The aim was to keep at most five statement shapes in the cache so nothing is recompiled per batch. The cost is fragmentation. For 399 rows that is six inserts of 64, three of 4 and three of 1. Each piece also runs its own `SELECT IFNULL(MAX(Id), 0)` query, hashes its rows and runs the id check that follows. The per-statement overhead now grows with the number of pieces rather than with the data.

I'm going back to fixed chunks of `kRowsPerInsert`, with `std::min` for the tail, so a batch takes the ceiling of size over 400 statements. Only the full 400-row statement goes through `Cached`, since large batches reuse it. The shorter tail uses `connection.Prepare`, because its size changes from batch to batch and caching every size would only crowd the cache. I accept one fresh compile of the insert and its triggers per batch, instead of many cached small statements. The old rationale comment and the helper both go, and the new comment explains why the branch exists. I still need to check that `<algorithm>` is included for `std::min`.

Edge cases: an empty vector never enters the loop. An exact multiple of 400 uses only cached statements. For 401 items, the last chunk is one row and gets prepared. Tests should cover sizes 1, 399, 400, 401 and 800, checking that every row is inserted, that the count returned matches, and that the id bookkeeping per chunk still lines up.